The preset editor and the set-examination editor each save their header row through a near-identical block: look up the ID, update the row if it exists or insert it if not, then clear that ID's detail lines. Only the table and column names differ. The copies can drift apart, so a fix to one may never reach the other. The save logic should live in one shared place that both editors use. Saving must behave exactly as it does today: same columns, same registration date, same error message on any failure, and the detail lines rebuilt afterwards.

Today TPresetEditor::Save and TSetKensaEditor::Save repeat the same sequence. Each runs a prepared SELECT for the ID in its name table (T_約束処方名 or T_セット検査名) and records whether a row came back. It then prepares either an UPDATE that sets the named columns WHERE ID = ? or an INSERT that lists those columns followed by ID. It binds the values in column order with the ID last and executes. Finally it deletes every row with that ID from the line table (T_約束処方 or T_セット検査). Any failed exec returns StepResult::refused(PresetSaveFailedText()). After that, each editor inserts its own lines. The two versions differ only in table names, column lists and values: two columns for the preset, four for the set examination.

I want one function in this file's anonymous namespace that takes the database, the header table, the line table, the column names, the values and the id, and returns false on any error. Both callers keep their own refusal message and their own line inserts. I prefer a bool return to handing back a StepResult, because the message belongs to the callers and they already share it. I am not building a general upsert with ON CONFLICT. Keeping the SELECT-then-UPDATE/INSERT shape means the statements that reach the database stay the same, and I don't have to check which SQL dialect features the backend supports.

The SQL text now comes from QString::arg, so the statement shapes need exact checking. For UPDATE, joining the columns with " = ?, " and following the placeholder with " = ? WHERE ID = ?" gives "a = ?, b = ? WHERE ID = ?". That matches the old handwritten strings. For INSERT I need one placeholder per column plus one for ID, so the loop runs while i <= columns.size() and the column list ends with ", ID". I use the multi-argument arg(table, joined) so that text already substituted is not scanned again for placeholders. The names are this file's own literals, and a comment should say so, since splicing names into SQL is only reasonable under that condition.

There are some edge cases. The helper trusts that values and columns have the same length and order. A mismatch would bind the wrong fields without any error, so I will keep each call's two lists side by side. The registration date is still Clock::today() formatted as yyyy-MM-dd, and it is computed at the call site as before. The preset path used a local variable for it, which now goes away. tensu.value_or(0) and *pcode become QVariants. I should confirm that *pcode's type converts to the same stored value it did when passed to addBindValue directly. The lookup query stays in its own scope, as it was, so it is finished before the write query is prepared.

Outside this file, the UI code for the same editors is being consolidated at the same time. The header tab, mode label, code field, grid setup and fill, and label painting move into a shared MasterEditorParts. I don't need to coordinate with that work here, beyond making sure the dialogs still call these Save functions unchanged. Callers keep the same signatures.

Tests should save each kind of record twice. The first save with a new code should insert a header row with the expected name, date and, for the set examination, Pコード and 点数. The second save to the same code should update that row rather than add a duplicate, and it should leave only the newly written lines. Saving with an empty code should still take NextId. A failing statement, such as one against a closed connection, should still produce the save-failed refusal.